The forms for the price list, gateway price list, tariff zones and lines pass every visible caption through the translation function: titles, field labels, check boxes, button texts, file dialog titles and the field names used in validation messages. The application is Serbian-only and no translation catalogue is planned, so this suggests a translation workflow that does not exist and gives extraction tools nothing useful. I want these texts treated as fixed Serbian strings, as the object names already are. Every caption, mnemonic and message must read exactly as it does now.

In the FrmUpdate constructor every user-facing text goes through tr(). That covers the group box title "Update pozivnih brojeva", the periods check box, the form rows for Naziv, Pozivni and Tarifna zona, the start caption and its buddy label, and the price grid captions. It also covers the seven action buttons passed to addButton and the captions given to FieldRule::money, FieldRule::text and FieldRule::prefix. The file dialog in chooseImportFile uses tr() for its title and filter too. Next to these calls, object names such as "TxtNaziv" or "CmdKraj" are already written as QStringLiteral. The file mixes two conventions for strings that are all fixed.

The Serbian text is the only text the program has. Routing it through tr() marks it for a translation step that nobody runs, and at runtime each string goes through a lookup that can never find a match. Because the strings look translatable, a future maintainer might assume a catalogue exists somewhere or add one by accident. Writing the texts as literals says plainly that the Serbian source is the final text.

I could keep tr() and add a Serbian catalogue. That means keeping a file whose entries match the source text word for word, which is pure overhead. I could also use QString::fromUtf8 or plain const char* conversions. QStringLiteral is already the form this file uses for object names, input masks and the default "0". It builds the QString at compile time, and it keeps non-ASCII characters such as ć in "slab saobraćaj" and ž in "Važe periodi" intact, provided the source stays UTF-8, as it evidently is now. So I am replacing each tr(...) with QStringLiteral(...) and leaving the argument unchanged.

The texts have to match character for character. The ampersands carry the mnemonics. "&Start (uspostavljanje veze)" has its buddy set to m_start, and "&Cena impulsa" has its buddy set to m_price. "O&dustani" puts the accelerator on d. The FieldRule captions, such as "Start", "Naziv" and "Pozivni", probably end up inside validation messages, so their wording matters even though nobody sees them on a label. The CSV filter "CSV datoteke (*.csv *.txt);;Sve datoteke (*)" has to keep its ";;" separator and parenthesised patterns, or QFileDialog will not split the filters. The currency label comes from QLocale::system().currencySymbol() and does not change.

The same cleanup belongs in the sibling forms so the convention stays consistent. FrmCenovnikGateWay has the package caption, frame title, period captions, FieldRule names, the start tooltip and the weekend check box. FrmTarifneZone has its FieldRule captions, check boxes and form rows. FrmLinije has its price and start rules, the apply-to-all check box, the package label and the seconds-ignore rule. Any other form that still wraps Serbian text in tr() should get the same treatment, and that needs a search across the project. Any build step that runs lupdate or expects a .ts file should be checked as well.

A test should build FrmUpdate against a connection and check that the visible texts are unchanged. The frame title should be "Update pozivnih brojeva". The button named "CmdKraj" should read "&Kraj". The check box named "CheckJakSaobracaj" should keep its diacritics. The start caption's buddy should still be m_start. A second test should feed a non-numeric value into the start field and confirm the validation message still names "Start". A third should confirm the open dialog still offers both filters.